When a netlist record continues on the next line, the reader glues the last word of one line straight onto the first word of the next. Two pins or names become one bogus token. A line break should part words as a blank does, except inside a single-quoted name, which must stay whole.

In Records, each line has its trailing blanks and tabs trimmed. When the previous line said it continues, this line's leading blanks are also trimmed, the previous record is marked joined, and the rest of the line is probably appended to that record's text with nothing in between. Trimming both ends removes every blank at the seam, so "R1.1" at the end of one line and "U2.3" at the start of the next become a single word. Simply not trimming would not help, because writers do not reliably leave a blank at either edge.

So before the continuation is appended, I add exactly one blank to the record. The exception is when the text gathered so far leaves a single-quoted name open. There the break falls inside the name and must not add a character. I find that by counting apostrophes in the accumulated record text: an odd count means a name is open. This needs algorithm for std::count. A name that carries an apostrophe outside quotes would upset the count, and that still needs a look.

Tests should pin down three cases. First, a record broken between two words reads back as those two words. Second, a quoted name broken across lines stays one name with no blank added. Third, a continuation line that starts with its own blanks still yields a single separator.